The derived-channel worker's finish signal reports success as the computation mode number (0, 1 or 2). The same signal reports failures with negative codes. Callers have to guess that any value from 0 to 2 means success. We want one fixed success code alongside the failure codes, so success checks stop depending on the mode.

Right now FunctionsRawData::run emits finishedCalcFunc(m_mode) when it finishes, whether it held the results or streamed them. It emits -1 on a failed read. The FinishCode enum already names the negative outcomes: Failed, NothingToWrite, WriteFailed, RecordingBusy and RecordingNotPlain. AnalysisTools::finishedCalcFuncProcess treats `error >= 0 && error <= 2` as success, and the benchmark compares against `mode`. That couples every caller to the list of modes. I will add Done = 0 to FinishCode and emit Done and Failed by name. The signal keeps its int type, because a plain int crosses threads without registering a metatype. The slot then checks `code == Done`, and the parameter is renamed from `error` to `code`, since success is now one of its values.

The header comments about "the mode when done" need rewording. Tests that expect 0, 1, 2 or -1 should compare against int(FunctionsRawData::Done) or Failed. In particular, the streaming test that expected 2 should now pin Done, since the mode no longer leaks into the code.